The USB device view reads each device's idVendor and idProduct files twice: once when the device is first read, and again when the identification section is built. If a device is unplugged or replaced between the two reads, the shown ids can disagree with the names and ids already worked out from the first read. The section should show the same values the device record holds, read once. A device whose vendor id parses but whose product id does not should still show its vendor id row, as it does today.

Today `read_device` parses idVendor and idProduct through `hex_id` and folds the result into three fields. `has_ids` is true only when both parse. `vendor` and `product` fall back to 0 through `value_or`. Then `fill_device` calls `add_id`, which takes the directory and attribute name and reads and parses the same file again. There are two sources of truth for one value. The database names in `db_vendor` and `db_product` come from the first read, and the printed ids come from the second. Between the two reads the device can go away, so the section could show an id next to a name that belongs to another id, or show nothing where the display name still uses the old one. It is also wasted file access.

The obvious fix is to pass `d.vendor` and `d.product` into `add_id`. With the current fields that does not work. A vendor of 0 cannot be told apart from "the file held nothing usable", and `add_id` today decides each row on its own. The vendor row appears whenever idVendor parses, even if idProduct does not. Passing `has_ids` along would hide the vendor row in that case and change what users see. So I want each id to carry its own presence: `vendor` and `product` become `std::optional<uint32_t>`, and `add_id` takes the optional instead of the directory. The existing `if (!id) return;` then works unchanged on the value it is handed.

The `has_ids` flag is now redundant, because it is only the conjunction of the two optionals. If it stayed a stored field it could drift from them, so it becomes a small free function. `ids_text`, `display_name` and the database lookup in `read_device` use it, and they dereference the optionals only after that check. Naming still needs both ids, as before: `ids_text` returns empty without both, and `display_name` falls back to the port.

While I am at it, I am dropping the `util::valid_utf8` wrapping around the `Ids` lookups, both the USB ones here and the PCI ones in `name_controller`. I believe the ids database already hands back cleaned text, so wrapping it here is a second pass over the same string. That belief still needs a look at the `Ids` implementation before I rely on it. If it does not sanitise, the wrapping has to stay or move into `Ids`. The port, manufacturer and product strings are untouched, and `port` still goes through `valid_utf8` where it is shown.

Other callers of `add_id` need checking: its signature changes from a directory to an optional id, so any use outside `fill_device` has to change too. Anything else that reads `UsbDevice::vendor`, `product` or `has_ids` as plain members must move to the optional form or the helper. The compiler will catch these, but each one needs a decision on the missing-id case rather than a blind `value_or(0)`.

A test should pin down three cases. With both ids valid, the vendor and product rows show `0x`-prefixed four-digit hex values with the database names in parentheses when known, and `ids_text` gives the two hex ids joined by a colon. With only idVendor valid, the vendor id row appears, the product id row does not, the database names stay empty, and the display name is the port unless a product string exists. With neither valid, neither row appears. A fixture that changes the id files after `read_device` should show that the section follows the first read.